vintaro-read has no way to report its own version. Users and scripts should be able to run it with --version, or the short -V, and get the tool name and a three-part version number. The option should also be listed in --help.

The test table in VintaroReadWithoutSensor pins down today's command-line behaviour. It checks that --help exits 0 with a usage text containing "Exit status". It also checks that bad input exits 2 with the short usage hint on stderr, for example --oversampling 4, -o 2x, or --count with no value. Nothing covers a version query. Passing --version probably falls into the unknown-option path that exits 2, so scripts cannot ask which build they have.

I'll add the option in the tool's argument parsing with both the long and the -V short form. It prints "vintaro-read X.Y.Z" plus a newline to stdout and exits 0 with empty stderr. It has to work without a sensor attached, since this test runs with no sensor. Where the version string comes from still needs a look, most likely the build configuration. The tests should require the exact name prefix and three numeric parts for both spellings. The help test should also require that --version appears in the usage text before "Exit status", so the documentation can't drift.